A second start of the app with --history, while a window is already open, should bring up that window's list of recent runs. Today the hand-over to the open window carries only the undo request, the paths and the focus tokens, so the history request is lost.

Right now a second start builds its hand-over from a single undo flag that comes from the command line. It writes the magic "QUL2", the undo bool, the two focus tokens and the paths. Nothing in that message can ask the open window to show its recent runs. I want the history request to be a field of its own. It defaults to false, and the encoder and decoder write and read it right after the undo flag. Because the wire layout changes, the magic moves to "QUL3", so a message from an older start fails the magic check and is refused. The caller passes the parsed action, so undo and history come from the same source. The receiving side then queues showRecentRuns the same way it queues undoLastRun.

The tests should pin down the round trip of each flag alone: history set with undo clear, and undo set with history clear. Each should come back exactly as it was sent. The existing round trip, which sets neither flag, should also check that the history flag comes back false.